The image-bar series editor keeps its own private copy of which series it is editing. It only picks that up when the form is shown, and it keeps the old one whenever the form's target is not an image-bar series. The Browse/Clear, filters, Tiled and Transparent controls can then act on a series the editor is no longer meant to edit, or on one that is already gone. The editor should always work on the object it is currently attached to, and do nothing when that object is not an image-bar series. The scrollbar, colour-grid and bar-series editors should follow the same rule.

Today the TImageBarSeriesEditor stores the series in FSeries. DoShow fills it by dynamic_cast of TagObject(), but only when the cast succeeds, so a non-matching or cleared tag leaves the previous pointer in place. Every other part of the editor reads that cached field: the bindings' series lambda, the BBrowse and Button1 click handlers, and RefreshPicture. If the tag moves to another object, or the old series is destroyed, those handlers keep acting on the stale pointer. Before the first show they see null, which is harmless but inconsistent.

My fix is to stop caching altogether. I give the editor a Series() accessor that asks the base form for the edited object cast to TImageBarSeries through EditedAs, and I route every former FSeries use through it. The bindings lambda, the click handlers and RefreshPicture then resolve the target on each call. I prefer this to patching DoShow to reset FSeries to null on a failed cast. That would still leave a window where the cached pointer outlives the object between shows. The same pattern is being applied to the scrollbar, colour-grid and bar-series editors, so they should all read the same way. I will check that EditedAs returns null for a missing or wrongly-typed target, because every guard here relies on that.

In DoShow I bind the result to a local once and pass that local to TFormTeeSeries::InsertEditorPage for the embedded "Bar" page, instead of calling Series() repeatedly. The existing paths stay as they are: LoadGuard, LoadBindings, RefreshPicture, and hiding LStyle and CBBarStyle on the inserted TBarSeriesEditor. The FPages.Empty() check still stops the bar page from being added twice. The embedded bar editor now works out its own series the same way, so it should follow the target too.

A test should attach the editor to one image-bar series, then retarget it to a different object that is not an image-bar series. Clicking Browse, the filters button or the Tiled checkbox must then leave the first series untouched. It should also confirm that Browse's caption and Tiled's enabled state follow the current series' graphic.